The x265 HEVC session can't keep up in real time on ordinary machines. It always uses the options' preset at a fixed effort, and by default it uses only a few threads. Nothing checks whether each frame finishes within the frame interval.

There is a second problem. Changing the average bit rate or the rate limit reopens the encoder, which forces a keyframe, because libx265's live reconfiguration accepts new rate values and then ignores them.

A real-time session should adapt its encoding effort to the measured encode time and use every core it may run on. Rate changes should take effect on the next frame without a keyframe.

Right now the session opens x265 with the preset from the options plus `zerolatency`, fixed at rd 3. The speed preference only swaps three fields: search method, merge candidates and rd level. The thread count falls back to `WorkerPool::defaultThreadCount(4)`, and the conversion pool gets the same number of threads. `noteRateChange` sets `reopenPending_` whenever the wanted rate differs from the opened one. Any bit rate or VBV change therefore costs an encoder reopen and an IDR, because x265 3.5 returns 0 from reconfig but keeps its opened rate control. Nothing measures how long `x265_encoder_encode` takes, so a 1080p60 stream on a modest CPU just falls behind.

For real-time sessions I want a small ladder of effort steps, ordered best quality first. Each step holds rd level, search method, subpel refine, merge candidates, early skip and fast intra, all of which x265 accepts through `x265_encoder_reconfig`. A tuner takes the per-frame encode time against the frame interval and moves between steps. I considered switching presets instead, but minCUSize, the CTU size and subpel 0 can't change without a keyframe or at all. So I start every real-time session from `superfast`, whose subpel refinement isn't 0. I clamp subpel to at least 1 so the encoder never enters the state it can't leave. Min CU size is chosen once at open: 8 only if the initial step is 0 or the CTU is small, otherwise 16. That is why the initial step matters, and I pick it from the pixel rate per core against a few limits. Timing uses an injectable clock so tests can drive it. I skip the frame that opened the encoder, since opening dominates its time. `onSpeedStep_` reports step changes.

The rate side is the harder part. A live change of effort settings throws x265's ABR off, and its rate control never adopts new targets anyway. So the session chooses each frame's QP itself through a live rate controller and sets `picture_.forceqp` to the chosen QP plus one, because 0 means "x265 decides". It feeds back the frame bits and the output QP. Real-time sessions with a bit rate use it from the first frame. Other sessions switch to it after their first effort reconfig or their first rate change, seeded from the last non-key frame's QP and bits. A reopen still happens when the frame rate changes, or when switching between constant quality and a bit rate, since those only take effect at open. The live controller is reset on open.

Edge cases to handle. With `prioritizeSpeed` the tuner is ignored and the fastest step is held. A failed encode doesn't feed a timing. A rate change while a reopen is already pending does nothing, because the open takes the wanted rate. With no live controller and an unchanged rate, nothing happens.

Threads: I'll use the affinity mask through `sched_getaffinity` rather than a hard 4, falling back to the worker pool default. I'll cap the conversion pool at 4 threads, since conversion doesn't scale the way x265's pools do. The total byte count must now be computed before delivery, because the rate controller needs the bits.

The header comment has to describe the new behaviour, and the options need a clock and a step callback. Tests should pin down several things: a rate change produces no keyframe yet moves the output rate near the new target; a slow fake clock pushes the step down and a fast one brings it back up; the speed preference stays at the fastest step; and libx265's live rate reconfig still leaves output unchanged, so we notice if that ever changes. The quality test should use desktop-like frames, and the benchmark should report p99 and PSNR against ultrafast.